Error messages from the statistics routines, quantile among them, are written straight to std::cerr at each call site, and the same holds across the rest of the library. Nothing can capture or redirect them, and a test cannot check them without hijacking the process's stderr. Every such line should go out through one shared place. The text, the NaN results and the set of ranks that write should stay exactly as they are.

Today quantiles_of writes each failure with `std::cerr << … << std::endl`. It does this when the attribute holds no array (type code 0), once for each probability outside [0, 1] or NaN, when the first reduction finds the ranks disagree, and when the count is zero. The text comes from virda_messages (quantile_nan with quantile_no_array, quantile_not_over_comm or quantile_no_elements, and quantile_bad_probability). Histogram, bin_data, poly_fit, function, the va accessors and sub_block all follow the same pattern. I can't redirect it without touching every site. Swapping in a configurable ostream at each site would still scatter the policy across the code, so I'm routing every line through a single report entry point in virda_messages and leaving the message constants alone.

The wrapper must not filter by rank. The header promises these quantile lines appear on every rank, and the helper that prints only on rank 0 keeps its rank check and simply calls the shared function. Return values and early returns stay the same, including the NaN vector and the no-communication path. I'll also reword the header comment so it names the message constants rather than spelling out their text, so the two can't drift apart.

Tests should capture the reported lines and pin down each of the four quantile paths. They should check the exact message, that a bad probability reports once per bad entry, and that the results are unchanged.